The command-line tool can only work against the one registry it was built with: advapi32 on Windows, or the per-user SQLite hive elsewhere. On Linux, users who run Windows software under Wine want the tool to read and change that Wine prefix's live registry instead of a separate hive. Every query, add, delete and import should then act on the chosen registry. Names should be decoded and shown in that registry's own ANSI code page, not one fixed at build time. The existing backends must keep working exactly as they do today.

Today the session calls the registry as free functions in the platform namespace: platform::OpenKey, CreateKey, SetValue and DeleteValue. It turns byte-string names into display text with platform::FromAnsi. Which backend those functions reach is decided at link time, with one definition per platform. Query, Add, Delete, the import step that applies each RegChange, ListKey, FindValue and the value formatter all go through them directly. A Wine backend cannot be added beside the hive without a second build.

I am changing the platform layer into a small interface, platform::Registry, with one implementation per file. The advapi32 one wraps the same A calls as before. Registry::Default() returns whichever backend is in effect. In this file I route every registry call through an accessor, Hive(), that returns that default. One reason is that Shown is static, so it cannot reach a registry held as a session member. The other is that the test helpers already read the tree the same way, so the session and the tests agree on which registry they see. Passing a Registry& into Session would be tidier for injection. It would also force the static helpers to change signature, and the behaviour would be no different.

I also route FromAnsi through the interface rather than leaving it as a free function. The code page belongs to the registry at hand. A Wine prefix may use a different one from the host, and the advapi32 backend now asks GetACP() so that a system whose ANSI code page is UTF-8 decodes correctly. Every place that shows a name needs the same decoding. That covers the "cannot create/delete the key" messages, the subkey paths built in ListKey and FindValue, Shown for value names, and the REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ formatting. Otherwise a listing could mix two encodings.

Several things stay as they are. kCurrentUser is still passed as the root. It now becomes a constexpr in the header with the sign-extended value Windows gives HKEY_CURRENT_USER, so every backend can recognise the same handle. The result constants such as platform::kFileNotFound are still compared directly, and a missing key or value during import still counts as success. The REG_MULTI_SZ display still drops the two trailing bytes before turning embedded zeros into "\0". The kDeleteKey branch still calls DeleteTree. That helper, together with ReadValue, ReadValues and ReadSubkeyNames, probably calls the old free functions too, and they need a look so that nothing quietly reaches a backend the user did not pick. KeyHandle's close path needs the same check.

One detail is the indentation of the SetValue continuation lines. They were aligned to the old call, and their content stays the same. Reindenting them is cosmetic, and I'll leave it unless the formatter insists.

Tests should pin down that query, add, delete (of one value, all values and a whole key) and import produce the same trees through the default registry as before. They should reuse ReadHive and ReadTree, which now enumerate through the interface. A test with a non-ASCII key or value name should check that the listed path and the "(Default)" or data text come out decoded. Error messages for a failed create or delete should still name the key in readable form. Selecting the Wine backend on Linux deserves its own test once that selection exists, but the core guarantee here is that the session never bypasses the chosen registry.